The command-line tool only talks to real devices, so its commands cannot be exercised without hardware. We want top-level options that run any subcommand against a simulated device instead. When a simulation is used, the tool should report whether it finished cleanly and should exit with a failure status if it did not. That lets the CLI be scripted and tested with no hardware attached.

Right now main builds the CLI11 app and a CliContext holding the `--trace` flag. In the pre-subcommand callback it sets up the trace printer. After parsing it prints help and returns 0 if no subcommand was given, and otherwise returns ctx.exitCode. Parse errors map to exit code 2, except those for which app.exit returns 0, which return 0. Nothing ever replaces the device backend, so every subcommand needs real hardware.

I am adding the simulation options next to `--trace`, as a helper in a separate header that fills fields on ctx. That keeps main small and keeps the option details out of it. The simulator starts in the same callback, after tracing is set up, so traced blocks include simulated traffic and simulation exists before any subcommand runs. Teardown has to happen after parse on every normal path, including the help-only case. So I fold the early return into a single help print, then check the finish result. A failed finish returns 1; otherwise ctx.exitCode is returned. Probably the finish call has to be a no-op when no simulation was requested; that needs checking. Tests should pin down exit 1 on a bad simulation result, unchanged exit codes without the options, and help still printing with nothing simulated.